Today the installer checks once, at the start of the flash run, that the firmware images in the folder still match what was discovered and reported. Each flash task, though, reads its image file only when it reaches its first device, which can be minutes later. If the file is rewritten in that gap, devices get bytes nobody checked. Those devices should be refused and not flashed, with a clear failure.

In flashDevices, after filterDevices, I compare ValidatedImage::folderFingerprints(".") with discoveredImages and end the run if they differ. That check only covers that moment. The tasks are then built from ".", and each one loads its image file lazily in loadImage. The gap between the check and that read is the problem. Re-fingerprinting the folder again just before each task starts would only narrow the window. So I want each task to check the very bytes it has read and will send. When imagesDiscovered is set, I build a FlashTask::ImageCheck that captures a copy of discoveredImages and calls ValidatedImage::sameAsDiscovered. I hand it to every task through setImageCheck. I check for null because a task may not have been created for a group. Without discovery the check stays empty and the bytes are taken as read.

Other parts need to change too. loadImage fingerprints the data it loaded and throws ImageChangedException, with status RunFailed. getImage must rethrow that exception rather than retry, because a retry would only read more unchecked bytes. folderFingerprints has to cover every file a task may pick, including the enclosure-specific special images, not just ".bin" files. Name lookup should fall back to a case-insensitive match. Tests should pin down three things: a file rewritten after flashDevices begins leaves its devices unflashed with that status, an unchanged file still flashes, and a name that differs only in case still matches.